When a tileset editor save writes the CRE tile table but the SCE one is declined (its alert is cancelled), the editor stops right after the save. The written table is not reloaded from the image, the sheets and room view are probably not redrawn, and nothing says which table is still unsaved. After such a half-written save, every view (editor preview, tile table picture, room view) should show the written table as the image now holds it and keep the declined table's edit. The title should say which table is not saved until a later save writes it.

Today TileTableSave1_Click calls SaveTileTables, sets the status caption, and returns early unless saved.AllWritten(). The comment explains why: reloading through StateGraphicSetCombo1_Click would replace the unwritten table's edits with the image's old table. The cost is that a half-written save skips the reload entirely, along with TileTableScroll1_Change. The written CRE table is never read back from the image. The sheets, the GraphicsMenuPreview, the main window's tile table picture and probably the room view are left as they were, and the user has only the status line to tell them that the SCE table is still pending.

I don't want to skip the reload, and I don't want to write a reload that touches only one table. The full reload already refreshes every view from the image, and I would rather not copy that path. So I capture the declined tables first, into optionals set only where IsDeclined holds for saved.Cre or saved.Sce. Then I run the normal reload. If anything was kept, I put it back with a new RestoreTileTables. That function assigns whichever table is present, rejoins TilesetTileTable with JoinTileTables, rebuilds the sheets with BuildTilesetSheets using Area6Shift, and calls NotifyChanged. After the restore I refresh GraphicsMenuPreview from the colour sheet and call DrawRoomLevel, so the room view shows both the written and the kept edit.

For the mark, TilesetPlainCaption(cre, sce) builds the plain caption from the tool window table's title. It adds "   (CRE Table Not Saved)", "   (SCE Table Not Saved)" or "   (CRE and SCE Tables Not Saved)". MarkUnsavedTables stores that caption in program_.toolWindows.TilesetPlainCaption, records whether anything is unsaved, and keeps a copy of the joined table. It changes the window title at once only when the title currently equals the previous plain caption. A title carrying a save report, such as the compressed size message, should not be overwritten; it picks up the mark later.

One edge case is tables loaded from the image by some other route, such as a tileset change. Those tables replace the unsaved edit, so the mark must go. SheetsChanged can detect this by comparing TilesetTileTable with the kept copy and clearing the mark when they differ. That comparison happens when RestoreTileTables fires NotifyChanged. For that reason MarkUnsavedTables runs after the restore and takes its snapshot from the restored tables. Otherwise the mark would clear itself straight away. A fully written save calls MarkUnsavedTables(false, false), which returns the caption to the plain " Tileset Editor".

The test needs the save to split. It rewrites the tileset entries file with CRE and SCE table bounds, probably so the CRE table has room and the SCE table has almost none, which raises alert 4. It then picks a layer 1 cell with a CRE block and another with an SCE block drawn in more than one colour, so an edit to either is visible. It copies the SCE block's quarters into the CRE block and changes the SCE block's palette rows. It saves with the alert cancelled and asserts that only alert 4 was asked.

Then it checks the results. The sheets' CRE table should equal the image's new CRE table, and the image's SCE table should be unchanged while the sheets keep the edited SCE table. The colour sheet should match sheets rebuilt independently from those two tables, and so should the preview and the top 512×512 of MenuPicture2. Both room cells should differ from the earlier canvas. The title should contain "CRE Table Compressed Size" and "SCE Table Not Saved", and the plain caption should be exact. Finally, a save with OK should write the SCE table and restore the plain caption.